Three test fixtures that drive the main window repeat the same setup: a redirected registry, a temporary application folder, a copy of the real skin, a fake platform, a recording shell, and a helper that builds and loads the main window. They have already drifted apart. One holds the fake platform directly, another builds it on demand, and only some copy the skin. I want this setup in one place so every main-window test starts from the same state and a change to it is made once. The tests themselves must keep checking exactly what they check now.

Today frmMainTest, DpiTest and AdministratorRestartTest each derive from testing::RegistryTest and each write their own SetUp, TearDown and members. In SetUp they call RegistryTest::SetUp, emplace appDir_ and, in two of them, copy TarvixMask.skn from TARVIX_ASSETS_DIR to AppFile(kSkinFileName). Teardown resets main_ and appDir_ and then calls RegistryTest::TearDown. frmMainTest and AdministratorRestartTest also repeat a Start() that emplaces main_ with shell_, expects Form_Load to succeed and returns the window. The copies already differ. AdministratorRestartTest keeps platform_ as std::optional<FakePlatform>, emplaces it in SetUp and resets it after appDir_ in TearDown. The other two hold a plain FakePlatform member.

I plan to move all of this into one fixture, testing::MainWindowTest, in app/MainWindowTest.h. It will own the SetUp and TearDown, the Start() helper and the protected members platform_, shell_, appDir_ and main_. The three fixtures will derive from it. For the shared platform_ I am taking AdministratorRestartTest's form, std::optional<FakePlatform>, because that fixture changes platform_->elevated right after the base SetUp runs. The platform therefore has to exist by then, and it must be destroyed at a known point in TearDown rather than when the fixture object goes away. The cost is that every platform_.x in frmMainTest becomes platform_->x. The assertions stay the same. One alternative is a base class templated on how the platform is held. Another is leaving AdministratorRestartTest out of the shared base. Either one keeps the split I am trying to remove, so I am not doing that.

The shared TearDown has to keep the order these fixtures rely on. main_ goes first, so the window and its tool windows close while the app folder and fake platform still exist. appDir_ goes next, then platform_, then RegistryTest::TearDown. MessageBoxesAreOwnedByTheMainWindow calls main_.reset() inside the test body. With an optional, the later reset in TearDown is harmless.

Copying the skin is the one behaviour that changes. frmMainTest and DpiTest copy it, and AdministratorRestartTest probably will too once it uses the shared SetUp. I need to check that its refusal and restart checks do not depend on the window being unskinned. CopyFileA is called with FALSE for bFailIfExists, so running it again overwrites the copy and is harmless.

DpiTest needs its own Start(). After loading, it switches to normal mode and back home so the advanced editor exists. It will call MainWindowTest::Start() and then issue those FSCommands through main_. Its own Start() hides the base one by name and returns frmMain&, so its tests keep calling Start() unchanged. AdministratorRestartTest keeps its extra registry seeding and its Click and tool-window helpers. frmMainTest keeps ChildAreaSize and LastShellCall, which read main_ and shell_ and now find them through the base. Includes of FakePlatform, RegistryRedirect and TempDir may become unneeded in these files. I will leave them alone unless the build complains.

This changes no code under test, so the checks are the existing suites. They should pass with the same expectations. That covers the number and text of started programs, the owners of message boxes, the exit requests and the tray icon removal order through shell_.calls. AdministratorRestartTest must still see elevated set to false before the window loads. I will also confirm that the DPI tests still find the advanced editor loaded after the new Start().